The new Site Facts window offers a "Save As..." button, which needs a desktop save dialog. Tests cannot drive that dialog because it blocks. The save dialog should run through the same test seam as messages and folder opening, so tests can choose the path the "user" picks, or cancel.

The seam state already holds replaceable behaviour for tests: a random source, the program folder, an ender, and recorded messages in place of message boxes. It has no save dialog yet. A direct call to QFileDialog::getSaveFileName in the Site Facts window would block a test run, and the test would have no way to choose or cancel. So I'm adding a stored chooser to SeamState and a Seam::saveFileName wrapper. When a chooser is set, the wrapper returns what the chooser returns. Otherwise it falls back to the real dialog with the same parent, title, suggested path and filter.

The chooser takes only the suggested path. That is enough for a test to check where the dialog would start and to return a path, or an empty string to mean cancel. This matches what the real dialog returns when cancelled. Setting nullptr restores the real dialog. Tests should cover both: a chooser's path is passed through and its empty result comes back as empty.